The web tab today is an empty placeholder, so clicking a favourite or typing an address shows nothing. The program should start a real browser in that tab and show pages. The start-up benchmark should also report when the first page appears, so that load time and process weight can be measured.

Right now the web tab in MainWindow is a bare QLabel named "WB". Navigation only emits navigateRequested, and nothing listens to it. Start-up reporting covers only the window's first paint. I want a WebPane abstraction that MainWindow receives in its constructor and takes as a child. Then tests can hand it a fake that records calls, and the listing bench can hand it a do-nothing pane so no browser starts. That is better than building the engine inside MainWindow, which would make every window test start the browser. In main the real engine pane gets created and passed in, and it needs its one-time preparation called before QApplication is constructed. reportStartup then watches the window for "painted" and the pane for "page".

The engine's own library trips ASan's new/delete size-mismatch check. Those findings are not ours to fix, so under __SANITIZE_ADDRESS__ I turn that one check off. Every MainWindow caller has to change with the new constructor argument: the test fixture, which has to delete its unused fake when it starts with another pane, and the bench. The favourites test should then assert "navigate <url>" on the fake's call list instead of spying on the signal.